The show runner has no authoring mode. When a show starts with the edit option, playback runs exactly as a normal show, so there is no way to work on the script while watching it. I want edit mode to enter authoring once the display and music are set up. The authoring side also needs the active loop range and the layer count, so it can work on the current section.

Today run_show opens the display and sets the clock base and origin. If a start or loop is given, it seeks there, and then it starts the music and show timer before handing off to run_timeline. options.edit is never consulted here. The loop range is used only to pick the starting position and is not stored on the show, so later code cannot know which section is looping. layer_total sits inside the anonymous namespace, so only this file can use it.

I'll call author_begin, from the new driver/author.h, after playback is started and before run_timeline, and only when options.edit is set. That way authoring sees a running show with a valid clock. I'll copy options.loop into show.loop so authoring and the timeline can read the range. I'll move layer_total out of the anonymous namespace, probably because authoring needs it, so Show still needs a loop field and the header must declare layer_total. A test should check that show.loop matches options.loop, including when it is empty. It should also check that author_begin runs only in edit mode and only after the timer starts.